Analysing the road network with start and end points takes longer than it needs to. The coordinate check looks for routable nodes near the start and near the end only after the whole network has loaded, and it does so on the main connection, one query after the other. The statistics queries already overlap with the load; these two lookups should overlap too, so their time is hidden behind the load. The report must stay the same, a failed check must still only drop the coordinate section, and analysing coordinates on their own must work as before.

Today `analyze_graph` starts the statistics statements, such as the intersection count, as `Later` tasks on helper connections before `load_nodes` runs. It then loads the network and builds the components. Only after that, when `points` is set, does it call `analyze_coordinates`. That function issues two `find_routable_nodes_near` calls on the main client, one for each point, with `COORDINATE_CHECK_RADIUS_M` and the box, and then checks which components hold the nearby nodes. These two spatial queries do not depend on the loaded graph, only on the points and the box. Running them afterwards and one after the other just adds their latency to the end of the analysis.

I plan to split `analyze_coordinates` into two parts inside an anonymous namespace. `routable_nodes_near` does the lookup for a single `Point`. `locate_points` takes the two node lists and the components and returns the `CoordinateAnalysis`. The public `analyze_coordinates` stays with the same signature and does the two lookups and then `locate_points`, so any other caller keeps the same behaviour. In `analyze_graph`, when `points` is set, I start two more `Later<std::vector<NodeData>>` tasks on `helper(3)` and `helper(4)`, next to the statistics ones. I keep them in `std::optional` so that nothing is started when there are no points.

I could start a single task that runs `analyze_coordinates` whole, but that cannot work, because it needs `result.components`, which only exists after the load. Running both lookups in one task on one connection would keep them in sequence. Two tasks on two connections let them overlap with each other and with the load. The component check itself is cheap and stays on the main thread.

Errors need care. Today a `util::Error` from the lookups is caught, and the report only loses its coordinate section. The `get(client)` calls now go inside that same `try`, so a query error that surfaces when the result is collected is still caught there. This probably matches how the statistics results are collected. I still need to check whether `Later` rethrows from `get` and how it behaves if `load_nodes` throws while the lookups are running, so that the tasks are joined or abandoned cleanly.

Each task needs its own connection, so `run_analyse` must open two more. Helpers 3 and 4 mean five helpers plus the main client, which is six connections instead of four. I choose six when `options.bbox_margin` is set, on the assumption that this is what makes the points available. I need to confirm that `points` can never be present without `bbox_margin`, because otherwise `helper(4)` would index past the helpers. I will update the comment next to `connect_for_loads` to say that the extra connections are also for the coordinate-check queries.

A test should run an analysis with points and check that the coordinate section matches what `analyze_coordinates` gives on the same data. That covers `same_component` and the start and end components. It should also check that an analysis without points opens only four connections and starts no lookup tasks. It should check that a failing lookup still produces a report without the coordinate section and not an aborted run.